The capture window stays silent in three places where the user needs to be told something. When no camera is found, the 设备 menu is simply empty. Clicking 拍照 with no device, or with a camera present but none selected, does nothing at all. With the installed defaults (保存后立刻打印 ticked, but neither sheet ticked to print), saving prints nothing and shows no "保存完成" either. The user is left guessing in each case. The window should say that no camera was found, explain why 拍照 took nothing and where to pick a device, and confirm every save that does not end in a printed sheet.

Right now FormCreate fills mnu_Device from the device list and adds nothing when that list is empty. btn_RunClick returns early without a word when m_deviceItems is empty, when VideoWindow is hidden, or when m_running is null. btn_SaveClick shows "保存完成" only if mm_print is unchecked. Otherwise it hands off to btn_PrintClick. When neither mnu_Sys_PrintVideo nor mnu_Sys_Print2 is checked, that print step probably produces no sheet, so the default setup saves without any confirmation.

For the menu, I'll add one disabled placeholder action when no devices were found, so it can't be triggered as if it were a device. The message text is shared between the menu and 拍照, so I'll give it a single static noDeviceText() and declare it in the header where tests can reach it. In btn_RunClick I'll split the combined guard into separate cases. No devices gets a warning that starts with that text and asks the user to connect a camera and reopen the program. Devices present but none running gets a warning pointing to the “设备” menu. The hidden-VideoWindow case keeps its silent return, because that is a view state and not a user mistake.

For saving, "保存完成" should appear whenever printing won't serve as the confirmation. That means mm_print is unchecked, or no sheet is ticked. btn_PrintClick still runs whenever mm_print is checked, as before.

Tests should check three things. With no devices, the menu has exactly one disabled action with the shared text, and 拍照 shows one message starting with it. With a camera present but unchosen, the message mentions “设备”菜单. Saving with the installed defaults shows exactly "保存完成" and stores the row.